When the image area is set to fill the client area, the graph window still pins it to the top-left corner, so it does not stretch with the window. Turning fill mode on should let the picture take the whole client area. Turning it off should put the picture back at the top-left corner, including when the window is wider than the picture.

Right now TGraphForm's constructor sets the layout alignment of Image1 to AlignLeft | AlignTop once, right after setWidget. TImageArea::setFillsClient only stores the flag. That alignment never changes, so the layout keeps the widget at its size hint in the corner even when fillsClient_ is true. The corner pinning is only right when the area is not filling. A window has a minimum width for its title bar, so it can be wider than a small picture, and the picture should then sit at (0, 0) rather than be centred or stretched.

I am moving the alignment into setFillsClient itself. The widget then keeps its own placement in step with the flag, and the form no longer sets it or needs QLayout. On true, it clears the alignment with an empty Qt::Alignment() so the layout stretches the widget. On false, it restores left/top. The parent or its layout can be missing before setWidget runs, so both are null-checked. Callers that set the flag earlier probably need a look. A test should check that the area's geometry matches the client area when filling, and that its top-left stays at the origin when not filling in a window wider than the picture.